Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, built directly on QFile. Fold these into one shared test-support helper so the tests behave identically but stop duplicating that code.

In this fixture, bytes() opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. write() opens the file write-only, checks that with QVERIFY, and writes the content. Other test files have the same read helper under other names, such as readFile and readRaw, and at least one other fixture has the same write helper. I will put one read function and one write function in a shared support header, used through the testing namespace. The read function must keep the empty-array-on-failure behaviour. The write function returns a bool so that each caller keeps its QVERIFY at the call site. That matters because QVERIFY returns from the enclosing function, so it has to stay inside the test's own code.

I keep bytes() and write() as thin wrappers rather than renaming every call site, which keeps the change small. Each touched file needs the new include. Any QFile includes or uses that remain, such as the writes done inline in the settings test, still need a look. The existing tests should pass unchanged. A failed open should still yield empty bytes on read and a failed verify on write.